The pulse benchmark only reports on the coordinated multi-axis path. It never looks at the pulse thread a single axis runs for jogs, homing and probing. That thread times each half pulse from the end of the previous one, so small overruns can add up over a move, and today nothing shows how large they get. I want the benchmark to also drive one axis on its own at several pulse rates. For each rate it should report how far each half pulse overran its ramp-table time, and how far the final edge ended up from the table's total time. The run should still finish well under a minute.

Right now the benchmark configures the axes, and `Measure` scores coordinated moves. It compares every logged step edge to the ramp table's schedule, anchored at the segment's least late edge, then sorts the lateness values and picks the median and the 99th percentile by indexing inline. `Report` prints those numbers. At the end, `main` stops auto mode and waits for `m_bAutoModeRunning` to clear. The axis's own thread is never exercised, although jogs, homing and probing all go through it.

That thread behaves differently. It times each half pulse relative to the previous edge rather than to a fixed schedule. Measuring lateness against an absolute anchor would blur two separate things: the overrun of each individual half pulse, and the drift that builds up from those overruns. So I want both numbers. For each half pulse k, the overrun is the gap between log[k+1] and log[k] minus ceil(halves[k]). I take the ceiling because the table value is a double and the thread probably cannot wait a fractional nanosecond. The drift is the time from the first edge to the last, minus the sum of the table times. I pair log entries with the halves from `HalfPulses(axis)`. The loop stops at min(log.size(), halves.size()+1) - 1, so a short log or a short table can't index out of range. If nothing pairs up, the rate is skipped rather than dereferencing an empty vector.

Percentile lookup now appears twice, so I move it into a small helper `At(sorted, q)`. It clamps the index to size-1, and `Measure` switches to it. For the median, size*0.5 truncates to size/2, so the median and p99 that `Measure` reports stay the same.

For each rate (10, 25 and 50 kHz), I set the velocity to rate*MM_PER_PULSE. The acceleration is feed/0.02, which probably means a 20 ms ramp. I clear the sim pin bank log, call `MoveRel` for `PulsesFor(rate, 0.5, 1)` pulses, wait, and read the X step pin's write log. `ReportAxisThread` runs only after auto mode has actually stopped, so the coordinated thread and the single-axis thread never drive pins at the same time. I should check that `MoveRel` on X is allowed once auto mode is off. I also need to confirm that `HalfPulses` returns the same half-pulse sequence the thread actually plays for a relative move, including the ramp. The header comment has to change too: it should mention the new measurement, and the runtime estimate becomes "well under a minute" instead of the previous "about 20 s".

To check the result, a run should show a small, non-negative median overrun at every rate. The half count should be close to twice the pulse count. A drift roughly equal to the half count times the median overrun would confirm that the thread accumulates its overruns rather than correcting for them.